The squares a player lands on in the throw and prison tests now draw their own random numbers. Seat 2 meets the dice game "21" in one test and the vacation square in the other. Those tests script only movement dice, so the draws fall out of step. Both tests should supply every draw so they keep checking what they are meant to check.

In KeepsOneFortuneEntryPerTurn the script holds only the six movement dice. HumanSentencedToTwoTurnsIsToldAndServesThem gives seat 2 just Die(1), Die(1). Seat 2's landing squares now play out and pull from the same script. The "21" square takes its dice, and the vacation square takes a trip kind, a price and a payment draw. With the old scripts, a landing would eat a movement die or run the script dry, so later throws would go wrong. I put the draws in the right places rather than move the players off those squares. That keeps the positions and turn order the assertions depend on, and it also runs the new square logic.

For "21" I feed five fours. Seat 2 stands at 20, which stays under 21 and ends the game in a fixed way, so the fortune-entry count is unaffected. For the vacation I use 0.2f and 0.5f, 0.5f. The prison test still expects messagesShown to be 2, so the vacation screen probably counts as an event screen and not a message. The test should confirm that.